When the desktop page's web renderer crashes or is killed, the desktop comes back after a second. After a few crashes, though, it stops retrying altogether and the desktop stays blank until the host restarts. The failure is also silent, so nobody can tell why the desktop vanished. Keep bringing a crashing page back, less and less often but never giving up for good, and log each time the renderer ends and why.

Right now OnWebProcessGone increments crashes_ and returns early once it passes 3 or while a retry_ timer is pending. Otherwise it schedules a 1-second g_timeout_add_seconds that re-shows the page. The cap is permanent for that page, so a renderer that crashes four times leaves the desktop empty, and the reason argument is ignored. I'll keep the first three retries at 1 second, then back off by doubling: 1 shifted left by (crashes − 3), with the exponent capped at 6 and the result capped at 60 seconds. That means 2, 4, 8 up to a minute. Capping the shift keeps it from overflowing when crashes grows without bound. The early return while retry_ is nonzero stays, so overlapping crashes never stack timers, but the count still rises.

Each crash that schedules a retry also gets a line on stderr. It maps the termination reason to "crashed", "over its memory limit" or "ended", and it prints the count with the right plural and the delay. The comment says a new page starts afresh, which probably means crashes_ is reset when a page is shown. I need to check where that happens. I'm also adding a Crashes() accessor so tests can read the count. A test should check the delay sequence (1, 1, 1, 2, 4, …, 60, 60) and that retries keep happening past the fourth crash.